When a conversion finishes, the flush of its temporary output before the rename into place can stall for a long time, because the whole file is still dirty in memory. Written data should be moving to disk while the conversion runs, so the final flush has little left to do.

Today a temporary output is written through normal buffered writes. The flush before its rename, which has to happen so a power loss cannot leave a renamed but empty or torn file, then has to push the entire file to disk in one go. For large outputs that is a long, visible stall at the end of a job. I want a small helper class next to PartialInUse that holds its own read-only descriptor on the temporary path. It offers a push() that asks the kernel to start writeback of everything written so far with sync_file_range and SYNC_FILE_RANGE_WRITE, and never waits. I prefer this to calling fsync periodically, which would block the conversion, and to reusing the locked descriptor in PartialInUse, whose job is locking.

An empty path, or an open that fails, leaves the descriptor at -1. push() then does nothing and the destructor closes nothing. I make the class non-copyable so the descriptor is closed exactly once. Callers in the conversion loop still need to create it and call push() periodically, and that needs a look. A test should check that push() on an empty or missing path is harmless. It should also check that the final flush and rename still happen as before.